The engine's Run path still holds an ad-hoc debug dump. When an environment variable is set, it prints every end, candidate and the whole bitmap to stderr. That is leftover scaffolding in production plugin code. It should go, and leak investigation should happen from the benchmark side instead.

Right now Engine::Run checks std::getenv("CG_DEBUG") after AddEndToEnd and AddEndToLine. If the variable is set, it dumps each End (position, direction, halfWidth) and each Candidate (cost, endpoints) to stderr. It then prints the full width×height grid, using 'S' for kSkeleton, '#' for kLine and '.' otherwise. That is a lot of output for a host plugin. It also pulls in cstdio and cstdlib only for this, and it reads environment state from inside the engine. What I actually needed was to locate the gaps that leak. The benchmark already knows each gap's area pair and length. If it also records the cut position, it can report leaking gaps there under its own environment switch, CLOSEGAPS_BENCH_LEAKS.

So I'm deleting the block and both includes. I'll check that nothing else in the file still uses fprintf or getenv. Run's behaviour is otherwise unchanged: Report(80), Choose, KeepSeparating and the final Report stay in place. No test is needed for the engine beyond the existing benchmark output still matching.